Every echo line runs pending events, even in headless or command-line use where no window exists to repaint. Handlers then run in the middle of unrelated code for no reason. Echo should let events run only while the desktop's echo window exists.

Right now the Gateway constructor sets echo.Yield to call DispatchPending, so every echo line, whoever writes it, lets the event loop run pending events. That yield only matters when a window has to repaint to show the new line. Without one it just lets handlers run in the middle of whatever code is echoing. Readmessage, BSCQuery and BSCCmd can already run nested loops, so extra re-entry from plain logging is worth avoiding. I'll drop the assignment from Gateway, leave a comment there, and remove its Wait.h include. Then the form's Load will set Yield next to OnChanged, once the echo window exists. The form also includes Wait.h for DispatchPending, and its destructor clears Yield beside OnChanged, so nothing calls into a form that has gone away.

A test should pin down three things. With no form loaded, an echo line must not dispatch events. After Load it must dispatch them. After the form is destroyed Yield must be null again.